Graphic objects accept any position and size. A file or a typed value can give an object an edge near the 32-bit limit, or a width in the billions. Moving or resizing such an object can then wrap its right or bottom edge, leaving a rectangle whose far edge lies before its near one. Alignment and resizing across a selection then behave badly. Objects should stay within the range the object dialogs accept, on creation, on loading, on moving and on resizing, so that no rectangle's edges ever wrap.

Today `MoveTo` adds the offset in 64 bits and then uses `static_cast` to fit right and bottom back into 32 bits. `SetSize` raises each side to at least 4 but sets no upper bound, then does the same cast from left plus width. Both can wrap silently. `TGObject::Create` stores whatever rectangle it is given. The file reader only pushes small sides up to 4, saturating as it goes. Nothing ties an object to the positions and sizes the dialogs work with, so an extreme rectangle from a file keeps its extreme edges. Every later move or resize risks a wrap.

I want one set of limits, declared in the header next to the object type codes. The left and top edges run from -8192 to 8192 + 8192, which reaches as far past the largest region as the lower bound reaches before its origin. Each side runs from 4 to 8192. `MoveTo` clamps x and y first and saturates the far edges rather than casting. `SetSize` clamps to both side bounds, replacing the local minimum-size constant. A free function, `WithinItemLimits`, clamps the left and top edges and caps each side at the maximum. It deliberately leaves a side below 4 alone, so each object can raise it in its own way. For example, a text box created 5 wide stays 5 wide. Clamping at the factory, rather than in every caller, means the reader, alignment and the dialogs all get the same guarantee. The reader then applies the minimum side on top of the clamped rectangle. Since position and side are both bounded, left + width in `SetSize` can no longer overflow.

Tests should pin down the exact results. `MoveTo(max, max)` on a 30×10 rectangle lands at 16384 and keeps its size. `MoveTo(min, min)` lands at -8192. `SetSize(max, max)` gives sides of 8192, and negative sizes become 4. Moving after growing to full size gives edges at 24576. Creating from min to max across gives {-8192, -5, 0, 5}. Aligning and resizing huge items in the object manager should keep every edge within the limits, and a given size of max should end up at 8192.